The filter code and its tests do not follow one formatting style. Function bodies open their braces on a line of their own, long expressions wrap well before the line width the rest of the project uses, a template declaration sits on a separate line, and `filtertable.h` is included out of alphabetical order in two test files. Each touched file therefore shows churn whenever someone runs the formatter, which hides the real edits in reviews. These files should be brought in line with the project's formatting rules, with no change to behaviour or to what the tests check.

The filter clause test file, the filter-apply and filtroglobal2 tests, and the source holding `kOperators` are all written in a style that does not match the project's formatter. Free functions and test slots such as `composes_data`, `trialReturnsNoRowEvenWithOr` and `operatorRule` put their opening brace on the next line. Calls like `composeFilter` and the `QTest::newRow` chains are wrapped early. `template <typename T>` sits on its own line above `control`. In two test files `#include "filtertable.h"` comes after the `framework/...` headers, which is out of alphabetical order. Running the formatter on any of these files rewrites large parts of them, and that noise then ends up in unrelated changes.

The cause is probably that these files were formatted by hand, or under older settings, before the current rules were in place. I do not want to reshape lines by hand to imitate the formatter. I would rather run the formatter over the affected files so the result matches exactly what it produces next time, and the files stay stable afterwards. Hand edits would risk small differences that come back as churn later.

One result I considered overriding is the `kOperators` table. The formatter packs it two rules per line, which reads worse than one rule per line. I could keep the old layout with a formatter-off region. That would add a one-off exception, though, and the table is short, with each entry a plain name, SQL operator and `Pattern` value. I will accept the packed layout. Similarly, `QTest::newRow` chains now sometimes start the `<<` on the same line as the row name and sometimes on the next, depending on fit. That inconsistency comes from the tool, and I will leave it.

The main thing to guard is that only whitespace and include order change. Test data is full of literals whose exact contents matter: escaped quotes in `"  \"nome\" LIKE :korva_filtro1"`, the injection-looking `"D'AVILA'; DROP TABLE x; --"`, `"50%_\\"`, and the multi-line expected string in `trialReturnsNoRowEvenWithOr`, which joins adjacent literals with `\n`. The formatter re-wraps around these literals, but I should still check that no literal is split or merged differently. The comment about AND binding before OR in that test must stay attached to its `QCOMPARE`. The order of entries in `kOperators` must stay the same, because `filterOperators()` reports them in list order and `operatorsInListOrder` asserts that order.

Moving `filtertable.h` to the top of the include block changes what that header sees before it is parsed. If it relies on something brought in by `framework/data/dataset.h` or the module headers without including it itself, the tests would stop compiling. So I need to check that the header is self-contained, and fix it there rather than reorder includes by hand. The same sorting probably applies to other test files using this helper, and those still need a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites keep passing unchanged: `TestFilterClause` with its data-driven `composes` and `rejects`, `TestFilterApply`, and `TestFiltroGlobal2`. Any difference in the SQL text, bound values, or exception types they check would mean the reformatting touched something it should not. A second formatter run over these files should produce nothing.